When the display rotates and a form window's width changes, the form's items do not follow. The ticker band keeps its old width, string items stay wrapped at the old line width, and items that span the form stay at their old size. Separately, nothing off the UI thread can find out how large an item will be on a form of a given width, even though the item manager already decides that size when it lays items out. Forms should lay themselves out again across the new width. Item sizes should also be available from any thread.

Today the text layout of a string item lives inside NativeStringItem. Its private makeFont builds a bold font for a label and an underlined one for a link from the window's font, and kButtonFrame is a constant private to the implementation file. Apart from customItemSize for a custom item, the only way to learn an item's size is to create its window and read it back. The ticker's width is fixed when it is created: setHidden only switches its height between zero and its rectangle.

For a rotation I want three hooks. The ticker needs a setWidth that moves its created and client right edges and calls MoveWindow, keeping the height at zero while hidden. The string item needs a rewrap that stores the new maximum width and calls layoutText again. The item manager needs a followWidth that recomputes the usable width and resizes the items that span it. To size an item without a window, I am pulling the font choice and the line breaking out as free functions, makeAppearanceFont and layOutItemText, and exposing kButtonFrame in the header. itemSize in the item manager can then measure on a screen DC with the item font, using the same code the window uses. I prefer that to copying the wrapping rules, because a copy would drift from the real layout. I expect layoutText to call layOutItemText, and that still needs a look.

Edge cases: empty text gives 2 x 2 plus the button frame, NULs show as '?', a negative width clamps to zero in setWidth and to one in the layout, and an item with a label stacks the label's size above its content. Tests should check that itemSize matches the real window size for each kind and appearance. They should also check that a string item's height changes after rewrap, and that a hidden ticker stays at zero height after setWidth.